When the eigenvectors taken are those of an SCF iteration and the rest of the job prints no final set, the warning says the listing prints no final set after them. That is wrong when a later job in the same listing prints one, because hlext1 --final would take that later set. The warning should name the final set that --final actually takes, and say when it belongs to a later job, so users are pointed at the right vectors.

Today warnOfIteration seeks forward for either the count line phrase or the eigenvectors heading. The loop stops at the first count line, because the while condition includes `!countLineAt(...)`. So it only ever sees final sets inside the current job, keeps the last one read there in `finalRecord`, and otherwise reports none. A later job's final set is never considered, even though --final would fall through to it. I will keep scanning past count lines instead. Each count line met before any final set is found is noted as the job in hand. Each final set that reads cleanly records its heading together with that job (0 while still in this job). Once a set has been found, the next count line ends the look. The result is the last final set of this job if it has one, or else the last set of the first later job that prints one. It is never a set from a job after that.

iterationWarning needs both records, so its parameter becomes a small struct with the heading record and the later job's count line record. A new message branch says this job prints no final set and names the later job. The reader still goes back to its place afterwards. Tests should cover three cases. First, a job without a final set followed by one that has one. Second, a later job with two final sets followed by a third job, which must pick the last set of the second job. Third, the same-job case, whose message stays as before. A run with `final` set should confirm the named set is the one --final takes.